Giving the exit rating during a later pass should end the run once that pass is over, just as it already does in the first pass. Otherwise the user keeps getting more passes after asking to stop, and the final ratings are never asked for confirmation and written.

The existing test ExitRatingMakesThisPassTheLast only covers the exit rating in the first pass. I suspect the "this pass is the last" state is only honoured or set up there, so an exit in pass 2 or later probably starts yet another pass. I need to check how the stage controller records the exit and decides on the next pass. The fix should treat the exit the same whatever the pass number, rather than adding a special case for later passes. The exit must also work together with the rule that, from the second two-way pass on, photos left undecided are rated like Down.

The new test starts with 4 photos and plays a full first pass. It then plays a second pass over photos 1 to 3: photo 1 is promoted and the exit comes at photo 2. After that pass, the proceed text must read "Done. Please confirm.", and one more S must take the controller to the "Raroderavarav" state. The written ratings must be 4 first, then 2 and 3 tied, then 1.